Tracing the outer contours of mark regions needs each region's starting pixel. Today that pixel is found by scanning the region's top row in the label image after labelling, once for every region to be traced. This re-reads the label image and carries a "no first pixel" failure that should never occur. The labelling pass already encounters each region's first pixel in raster order, so tracing should start there directly, on both the wide and the detector paths. The traced outlines, candidate points and enclosed areas must stay exactly the same as before.

Today both walk paths start each job the same way. markWideStartJob and markWalkRegions set y to the region's box[2] and call markWalkFirstPixel. That function scans the label row from box[0] to box[1] and maps each label through the provisional table until it meets the region. If nothing is found it returns -1 and the job fails with diagnostic 1. On the wide path it also has to choose between narrowImage and labelImage. markWideOutline takes the box only to feed this scan. The result is the leftmost pixel in the top row, which is the region's first pixel in raster order.

The labeller reaches that same pixel when it opens the region's earliest label. So I add firstX to MarkLabelRecord: the column where the label started, in its row ymin. When markWideRegions renumbers the table, a label with table[n-1] == n is a root. I copy the root's firstX into a new regionFirstX buffer and reserve std::max(k, 1) entries up front. This only gives the right pixel if the root is always the smallest label, that is, if unions keep the lower number. The union code probably does this, but I still need to check it. I also need to check that every place that creates a label writes firstX. The detector path gets a matching firstX array in MarkLabelWork. markWalkRegions then reads firstX from the MarkLabelWork and no longer needs labelImage or labelTable. markFindSquaresIn's comment has to say the region tables, not just the masks, must be unchanged since labelling.

With that, failure 1 cannot happen. The job comments lose it, markWalkMessage maps 1 to an empty string, and markWideOutline drops its box parameter. I'd rather read the pixel straight from the record than keep the scan as a fallback. A fallback would keep the label-image dependency this work is meant to remove.

markWalkPoints currently writes points 0 to count-1, then copies 0 to far again after them so that far to far+count is one closed run. markTakeWalk then copies that run into the candidate, so the same points move twice. I want markWalkPoints to stop after point count, which equals the first pixel. markTakeWalk will copy far to count-1, then 0 to far, directly into pointX and pointY, still with count + 1 points. The wide path needs one contiguous piece, so a small markWideContour helper appends 0 to far at traceX + count and returns pointers at far. The trace buffers must have room for count + far + 1 points. The old code already needed that, but I should confirm it. When no point is farther than point 0, far falls back to 1, and both callers must handle that value.

While I'm in markWalkPoints, the shoelace sum can be int32_t rather than int64_t. Each step adds at most 2 * kMarkSideMax, and there are fewer than kMarkContourMax steps. This is only sound if those constants keep the product inside int32, so I'll check them.

Tests should pin down that walked outlines match label-image traces point for point, with the same start, the same farthest point, the same count + 1 points and the same enclosed area. The cases worth covering are regions whose top row has another region's pixels to their left, U-shaped regions whose arms merge below (their smallest label is the left arm), single-row regions, and contours where far falls back to 1. The "??? 1" message should no longer appear.